When a sentiment plan has more than one fault, the message reported should be predictable: the fault checked first wins. Each group's shapes are validated before the next group is looked up. Today this ordering is not pinned by the fault-message test, so a reordering could silently change which error users see.

The table in RefusesEachFaultWithItsMessage maps each faulty fixture to the single message it should produce. Every entry today carries one fault, so the test says nothing about priority when two coexist. The loader's intended order is to check each group's shapes before looking for the next group's tensors. Under that order, a bad embedding row count or a convolution height that disagrees with its filter should be reported ahead of a missing 'conv_layers.1.bias'. I am adding two combined cases: embedding rows plus no second bias, expecting the existing pretrain message, and conv height plus no second bias, expecting the convolution-disagreement message.

I prefer adding fixtures to the table over a separate test, because the table already drives loading and message comparison. The two fixtures have to exist wherever the other fault assets are generated, which still needs a look. I also need to confirm that the loader really validates shapes before the later lookup. If it does not, that ordering has to change too.